The support library that wraps SQLite and XML spells its functions in PascalCase (Prepare, Step, BindAll, ParseXml, WithWriteTransaction and so on), while the code built on it is moving to snake_case. Callers end up mixing two styles in one expression, which reads badly and makes names harder to guess. Rename the library's functions and methods to snake_case (for example prepare, step, bind_all, parse_xml, escape_xml, with_write_transaction) and update every caller, including the library's own tests. Behaviour must not change at all.

Today the component_support API is PascalCase throughout. Connection offers Execute, Prepare, LastInsertId and Changes. Statement offers BindAll, Run, Step, Real, Bytes and IsNull, with Bind and BindNull underneath. XmlElement offers Child and Children, and the free functions are EscapeXml, ParseXml and WithWriteTransaction. The callers that use them, such as the seeding code and the loyalty-module handlers, are switching their own helpers to snake_case (bind_patient, read_promotion, seed, module_credentials, store_promotions). Once they do, they still call PascalCase library methods in the middle of their lines. Nothing is broken. The point is one consistent style, so that the library reads like the code around it.

Most names map across directly: execute, prepare, step, run, bind, bind_null, bind_all, last_insert_id, changes, real, bytes, is_null, escape_xml, parse_xml, with_write_transaction. Some cannot. XmlElement already has public data members named text and children, and the tests read children.at(0). So Children cannot become children. I am calling it children_named, and Child becomes first_child so the pair reads naturally. Statement::Int cannot become int because that is a keyword, so Int stays. I am also leaving Text and Field alone for now. The callers and tests use them heavily, and Text matches Int, which has to stay. The result is a little uneven, but it avoids a clash or a keyword.

I considered keeping the old names as inline aliases for a transition period. That would double the surface and leave both styles in use with nothing pushing people to finish. The callers live in the same project, so I would rather rename them all at once and let the compiler find any I miss. Internal calls need the same treatment: Statement's bind overloads and step call connection_->Fail, which becomes fail. Anything else that calls the old names, such as the company's Borrow (now borrow) and the XML row helpers RowsToXml and ParseRecord, needs a sweep. I will probably grep the whole tree for each old identifier to be sure.

There are a few edge cases to watch. Statement::bytes now shares its spelling with Blob's bytes member. They are different types, so there is no conflict, but it should read clearly at call sites like Blob{hash.hash}. The test fixture's helper Path also becomes path. Inside that fixture path is not confused with fs::path, because the namespace alias keeps the type qualified. Any template or macro in the library that forwards to BindAll or Bind by name has to be renamed too, or bind_all will fail to compile in a confusing way.

In the tests, only the names change. Each test still checks the same behaviour. Escaping round-trips and turns forbidden control characters into the replacement character. Namespaces are resolved only when kSoap asks for it. Malformed input and documents with a doctype are refused. Only kCreate makes a missing database. Bound values come back unchanged, including a NULL and an embedded zero byte. The same cached statement can run nested inside itself. A failed with_write_transaction leaves nothing behind. synchronous is 1 under WAL and 2 otherwise. The gtest suite names switch to escape_xml and parse_xml so they match the functions they cover.

Since behaviour is meant to be unchanged, the existing assertions are the contract. If every test passes untouched apart from the renamed identifiers, the rename is faithful. I will not add new cases. A clean build of all targets is itself the main check that no caller still uses an old name.